Every curve in an object makes its own heap allocations: one for the segment node and one for its point vector, even for tiny two-point lines. Documents with thousands of curves pay for this when they are built, copied and freed. Points should live inside the curve or in the object's own storage instead, with no change in behaviour.

Right now the segment header holds its points in a std::vector<double>. Each SSegmentVector is new'd and delete'd one at a time, so a copy of an object with many curves does at least two allocations per curve. I want the header to hold a points type that keeps small runs inline. It should also be able to take a block lent from the object's arena, and fall back to the heap when the points outgrow their inline room or that block. CObjectData then places curves in its arena and keeps a free list so a deleted curve's slot gets reused. ArcSegmentBox should take a std::span<const double> so it accepts either container without a copy.

Because Points is no longer a std::vector, the callers that treat it as one still need a look. BoxFromPoints should read through data() into local variables, because stores into Box could alias the points. Tests should pin down the growth path from inline to lent storage to heap, self-assignment, assign from a run of the curve's own points, and insert and erase. They should also confirm that curves keep their points across deletes, copies and ClearSegments.